The memory-logging benchmarks repeat the same per-line logging code several times. BM_LogLines writes the body that builds a logged line and appends it to the text log and the curves once for its untimed warm-up and again for its timed section. BM_LoggerTick and BM_LoggerChartRedraw each have their own copy of the "ramp the cells, advance 5 ms, fire the timer" step, and both hard-code 10 cells. I want each of these steps written once, with the cell count taken from the logger's own definition rather than a literal. The benchmarks should keep measuring exactly what they measure today.

In BM_LogLines the loop body appears twice: once for the warm-up lines before state.ResumeTiming(), up to `first`, and once for the kTimedLines timed lines. Each copy calls valuesAt, appends memory::logLine with tick line*5 in LogFormat::Float, and adds the same values to curves. A local lambda that captures log and curves by reference fits here. That body touches locals of this benchmark only, so a file-level helper would just need more parameters. Both loops then call the lambda. The lambda is defined while timing is still paused, and calling it costs nothing extra once inlined, so the timed region should not change.

The logger benchmarks are a different case. BM_LoggerTick has the ramp inline, and BM_LoggerChartRedraw keeps its own logLine lambda that also increments the tick it captures. Both do the same thing: for each cell, set user memory to (tick * (cell + 1)) % 1000, advance the simulator by 5 ms, and call Timer1Timer. I'll make this a free function, logRampingLine(logger, tick), next to startFullRun. It shares the logger across both benchmarks the same way startFullRun already does.

Tick handling is the edge case to get right. The old chart lambda set the cells from the current tick and only then incremented it. Calling logRampingLine(logger, tick++) keeps that order, because the pre-increment value is passed in. The warm-up condition tick < kRunLines - kTimedLines still runs the same number of lines. BM_LoggerTick increments tick only after the call, in its `++tick % 200` check, so passing tick unchanged keeps its sequence and its showPending cadence.

The literal 10 becomes memory::kLoggedCells, so the ramp covers exactly the cells the logger records. This assumes kLoggedCells equals 10 today. If it does not, the benchmark workload changes, so I'll check its definition. The helper also needs a short comment saying it produces one tick 5 ms after the last, with cells ramping at different rates, because the inline comment in BM_LoggerTick goes away.

There is no functional behavior to test beyond the benchmarks themselves. I should confirm they still build and run, that the labels and line counts stay the same, and that the timing regions cover the same work as before. A quick sanity check is that the chart benchmark still reaches kRunLines - kTimedLines lines before its timed loop starts.